Cursor pictures that a game registers for a cursor kind are never shown. The platform always shows the system cursor of that kind, even when custom cursors are turned on. When custom cursors are enabled, the game's pictures should replace the system cursors, each with a sensible hot spot. With custom cursors off, nothing should change.

Right now ZestraAppBase::ApplyCursor replaces an mCursor outside the range 0..12 with 0 and always calls mPlatform.SetCursorKind. Its comment says outright that platforms do not draw software cursor images. So SetCursorImage and SetCustomCursorsEnabled store state that nothing reads. The missing piece is a platform call that takes a picture and a hot spot. I plan to add it to the Platform interface, implement it in SDL with SDL_CreateColorCursor, and keep it in the headless test platform. Then ApplyCursor can pass a MemoryImage along when custom cursors are on, or always for kind 12. The hot spot has to come from the app, because only the game knows where its pictures point. I'm making it a virtual function that games can override.

There are some edge cases. A kind with no picture, such as the hidden kind 11, has to fall back to SetCursorKind, and that call must also clear the picture state. Hot spots must stay inside the image. The test should check four things: a picture is ignored by default, it is shown with hot spot (11,4) for the hand once custom cursors are enabled, the hidden kind without a picture turns it off again, and the image is detached afterwards.